Reading a playlist record does not always give the same path and memory letter that the music manager itself gets from that record. Surrounding whitespace, stray '>' characters, a lowercase or missing memory letter, and extra characters after the letter can produce a different result. Playlists we read back should match what the device shows, entry for entry.

readPlaylistText already round-trips the normal format, turning forward slashes into backslashes and splitting off a memory letter after '>'. Unusual single records are probably where it differs from the music manager. The expected behaviour is: trim whitespace around the whole record but keep spaces inside the path; take the memory from the first character after the last '>' and accept only an uppercase C, F or S, otherwise 0; ignore anything after that character; drop every other '>' from the path. A '>' at the very start does not count as a separator, so ">S" reads as the path "S" with no memory. I still need to check the parser against each of these rules and change it where it differs.

I'm writing a table-driven test of one-record inputs instead of more round-trip tests, because writing never produces these forms. Each case asserts exactly one entry and checks its path and memory, with the record in the failure message. The cases cover padding, an embedded '>', a leading '>', a lowercase letter, a trailing extra character, an empty letter, and a space before the last '>'.